VICAR files written by ImageMagick do not load. ImageMagick puts N1=0 and N2=0 in the label and stores the real width and height in NS and NL. The reader should fall back to NS and NL whenever N1 or N2 is zero, so these files open with the correct dimensions.

Today ReadVicar walks the label and stops once lblsize, n1 and n2 are all non-negative. Afterwards it only replaces n1 with ns and n2 with nl when they are negative, meaning missing. ImageMagick labels carry N1=0 N2=0. A value of 0 counts as found, so the scan loop can end early, before it reaches NS and NL. Then n1 and n2 stay 0, and the image is treated as having zero dimensions. A zero width or height is never a usable size, so I treat 0 the same as absent. The loop condition changes to require n1 > 0 and n2 > 0 before exiting early. The fallback changes to n1 <= 0 and n2 <= 0. I use ns and nl instead of rejecting the file, because they describe the same sample and line counts.

One edge case: if NS or NL is also missing, n1 or n2 becomes -1 and the existing kDataError check still catches it. If NS or NL is present but 0, the result is still a zero dimension. Whatever runs after this code probably needs to reject that, and I should check. A test should use a label with N1=0 N2=0 and NS and NL placed after them, and confirm the decoded width and height match NS and NL.